The colour difference window changes size depending on which two entries it shows. It grows when the item name is long or full-width, or when the L*a*b* figures or the differences are large. It shrinks again when the next pair is shorter, and an error message appearing at the bottom makes it taller. While the user steps through entries with the spin boxes or the item lists, the controls move under the pointer. The window should keep one size whatever entries are chosen and as the document grows. Text that does not fit should stay readable in full somewhere.

Today each side of Form_ColorDifference shows its item name and its L*a*b* in plain QLabels that size themselves to their text. The six values in the results grid are QLabels with only a minimum width, taken from "-000.0000". The layout has QLayout::SetFixedSize, so the dialog always shrinks or grows to its contents' size hint. A 79-character item name, a run of full-width characters, or an a* of 123456.789 widens the labels, and with them the whole window. Label_Message sits in its own row above the button box, so showing or hiding it changes the height. The spin boxes and combos move whenever the pair changes.

I could drop the fixed-size constraint, but then the window would still not stay put for the user. I would rather give every variable text a fixed width and cut what overflows. I'll add a small FittedLabel in the widgets file: a QLabel whose setFullText keeps the full string and, on every set and every resize, elides it on the right with "…" to the contents width. The tool tip carries the full text only when something was cut, and is empty otherwise. Control characters and line breaks pass through PrintableText with LineBreaks::Replaced so the label stays one line. The item and Lab labels on each side get a fixed width: the larger of the swatch width and the advance of a widest-expected Lab string, "L* 100.0000  a* -000.0000  b* -000.0000". The value labels get a fixed width from "-0000.0000". Label_Message moves beside the close button in a horizontal row, with an Ignored horizontal policy so its text never asks for room.

Edge cases: an entry with no colour still needs its text to go through the same path. An empty item name must leave the tool tip empty. Going from a cut text back to a short one has to clear the stale tool tip, which Fit handles because it recomputes both on every call. Elision depends on contentsRect, so the first pass before layout may be wrong, but resizeEvent refits it. ShowSide and the value updates must call setFullText instead of setText, and the header needs the member types changed to FittedLabel.

The test fills seven entries: three ordinary ones, a wide Latin name with extreme a*/b*, a full-width name, one with huge figures, and one with an empty name. It opens the window, records its size, and checks every ordered pair of numbers against that size. It then checks the cut-and-tool-tip behaviour. With No.4 on the left, the item label ends in "…" and its tool tip is the full name. With No.6 on the right, the Lab label ends in "…" and its tool tip is "L* 50.0000  a* 123456.7890  b* -98765.5000". Moving the left side to No.2 clears the tool tip. Finally, choosing through the combo, and appending entries until the spin box reaches 10, a two-digit number, must not change the size either.